The scheduler's cycle call now takes playback time in microseconds, not milliseconds, and some output headers have moved to new homes. The clip-slot test still passes a time cut down to milliseconds and includes headers from their old platform locations. It needs updating to build and to drive the scheduler at the right time scale.

In the real-time clip test, the loop pulls a millisecond of audio and advances the mock clock by 1 ms. It then calls scheduler.cycle with (clock.nowUs() + kLookaheadUs - origin) / 1000, which is milliseconds. Elsewhere, callers now pass microseconds. The harness uses nowUs(), the offline renderer multiplies by 1000, and seek and stopPlayback get times times 1000. So cycle presumably wants microseconds now. Under that reading, this test would run the scheduler a thousand times too slowly, and the clip would never come due in the expected window. The fix is to drop the division. Converting back to milliseconds inside the test would lose the sub-millisecond precision the change seems to be after.

The includes also need attention. fluid_synth_output now lives under devices/, and recording_midi_output, a test helper, under support/, so the old platform paths would not resolve. The test's existing assertions should keep pinning behaviour. The clip sounds at its time and the next note follows its end, and that holds once the time units agree. Nothing else in this file probably needs changing, though any other cycle caller here deserves a check.